The read/show benchmarks take apart list cells and boxed results by hand. They use positional `rts::field`/`rts::raw_field` calls on `.obj()` and cast the raw word themselves. This is fragile: nothing ties field index 0 or 1 to the constructor it belongs to. The same code is repeated across the benchmark files. The benchmarks should read `:` cells, tuple pairs and `I#` boxes through typed, per-constructor access, so the intent is obvious and layout mistakes can't slip through.

At present `force` walks a character list by evaluating `rts::field(c.obj(), 1)` for the tail and demanding `rts::field(c.obj(), 0)` for each character. `BM_ReadInt_kiv` goes further. It evaluates the alternatives list, takes field 0 for the first pair, evaluates field 0 of that pair, and reads `rts::raw_field(..., 0)` to reach the unboxed int. Every step hard-codes an index with no link to `:`, the 2-tuple, or `I#`. The other benchmarks duplicate this, and one even has its own local `unbox` helper.

I'll use the per-constructor accessors. `KT::op_colon_field<0/1>` serves list cells and `Kiv::Tuple::Tuple2_field<0>` serves the pair. For the boxed int I'll use `KT::unbox_int`, which should evaluate its argument before reading. That lets me drop the explicit `rts::eval` around the pair's first component. The tuple accessor needs `Kiv/Tuple.hpp` included here. The loop stays driven by the `c.tag() == KT::op_colon_con` check, and each field accessor is applied only to a Ref that has already been evaluated. The values measured shouldn't change, only how they are reached, so the benchmark results and the lengths that `force` returns ought to stay the same. That is what a quick check should confirm.